The StopRecorder test for a take that lost audio to a stalled writer is unreliable. Its second take is meant to lose nothing, but once the first writer is released the driver can still feed audio faster than the second writer writes. That take should then lose nothing, deterministically.

The test runs two takes. Take 1, on recorder 0, is fed while its writer is held by a gate, so whatever the FIFO cannot hold is lost. Take 2, on recorder 1, is supposed to be the clean case. The comment says its writer "keeps up", but nothing in the test makes that true. After `gate.release()` the rig just runs to boundary 3. If the driver pushes blocks faster than the writer thread drains them, take 2 can also drop audio. Then the assertion about which take lost audio depends on scheduling.

I'd rather not fix this with a larger FIFO or a sleep, which only make the failure rarer. The driver should pace itself to the writers for the second phase, so I set `rig.driver.keepUpWithWriters = true` right after releasing the gate and before running to boundary 3. Take 1 must stay unpaced so that it still loses audio. The driver probably needs that flag added, with a wait on writer progress before each block, and that still needs a look. I'll also reword the comment to match.